The audible playback position from the sound output only guesses. It assumes the last buffer handed to the device began playing at the stamp and extrapolates with the clock. When the device can report how much audio it still holds queued, the position should come from that report. Otherwise sync drifts or jumps.

Right now audibleFrame takes frames minus bufferFrames as the start of the last buffer handed over. It then adds the time elapsed since the stamp `at`, multiplied by rate. That is a pure estimate: it ignores how deep the device queue really is and how much the device has actually played. The result is then clamped to at most frames and to at least lastAudible, so it never runs backwards. I want to ask the device queue how many seconds are still pending, through a new DeviceQueue::queuedSeconds helper. When it answers, the audible frame is frames minus the queued duration converted to frames and rounded. I floor that at zero, because a large queue early on could push it negative.

When the query fails, I keep the old extrapolation unchanged, so backends without the report behave as before. The existing clamps still apply to both paths, and the monotonic guard still hides small backward jitter. The new header and helper have to exist, probably wired into the ALSA delay query. A test should check that a known queued amount gives the expected frame. It should also check the clamp at zero and at frames, and the fallback when the query fails.